When a record file is already locked, the message names the holder in its own style, "in use by picocom (process 1234)". A busy serial port names it differently, "in use by another program (picocom, pid 1234)". Both messages should read the same way: always say "in use by another program", add the holder in parentheses when it can be found, and keep "try again when it has finished". Users then see one consistent wording, and the lookup of who holds an flock() should work the same for record files and for devices.

Today `RecordFile::takeLock` tries a non-blocking exclusive `flock`. On `EWOULDBLOCK` it calls a file-local `lockHolder(int fd)`. That function fstat()s the descriptor and builds the "major:minor:inode" key, with major and minor in hex, using `major`/`minor`, which is why `sys/sysmacros.h` is included. It reads up to 4 MiB of `/proc/locks`, skips lines whose pid is our own, and formats the result as "name (process pid)" or "process pid". The message puts that string straight after "in use by", with "another program" as the fallback. The serial adapter is being reworked to honour flock()s on devices too, so it needs exactly this lookup. Keeping two copies with two output formats is what produces the mismatch.

I will move the `/proc/locks` scan into a shared `LockHolders.h` as `flockHolder`, next to `processDescription`, which gives the "program, pid N" form. `takeLock` will call it. With the local function gone, `sys/sysmacros.h` is no longer needed here, while `sys/stat.h` stays. The message becomes "in use by another program%1; try again when it has finished". The argument is empty when no holder is found, otherwise " (holder)". Building the argument this way keeps a single sentence, with no doubled fallback text. The non-`EWOULDBLOCK` branch still reports the system error unchanged.

One difference needs a look. The old code skipped entries with our own pid. The device test expects the test process itself to be named when a second descriptor of ours holds the flock(), so the shared helper probably does not skip our pid. For record files that only matters if the program opens the same file twice, which is acceptable. A test should pin the exact text in both cases: with a holder, "in use by another program (name, pid N); try again when it has finished", and without a holder, the same text minus the parentheses.